Checking controls is slow on large reports because every side of every control is evaluated in exact decimal arithmetic, although nearly all cell values and literals are whole numbers. We want whole-number sides to be settled quickly in 64-bit integers and to fall back to the exact reading whenever the quick answer could differ. The quick answer must never disagree with the exact one. That covers a division with a remainder, a result that exceeds 64 bits but still fits the decimal range, and a literal with a fractional part. A wrong verdict on a control matters more than the speed gained.

Today an Expression parses into a postfix program over Decimal. It has exact, text and binary-double evaluators, and its parse already records, per literal, whether the literal is in hundredths and its whole value through wholeOf. Controls run evaluate() with Decimal term values even when every cell is a plain integer, and that is probably where most of the time goes. I am adding evaluateWhole for qint64 term values. It returns false when it cannot vouch for the result, and evaluate() then decides.

The program maps almost one to one onto whole steps. Round does nothing for whole values, and Negate, Add, Subtract and Multiply stay whole, so each of them only needs an overflow check with the builtins. Divide is the weak spot: it gives a whole result only when there is no remainder, so a remainder must return false, not truncate. Case 7/2*2 is the trap. The exact way gives 7.00, and truncating would give 6 there. Division by zero should give 0, as evaluate() does, so that counts as a value. Literals are accepted only if they are whole and below 10^15. A zero literal such as 0.00 counts, which is why I test isZero separately from a nonzero whole value. A 10^15 literal is refused, because the rule is a whole number below 10^15.

I considered deciding per control whether it is "integer" and trusting that, but a per-evaluation false return is simpler and cannot go wrong silently. ControlSet then lays out the same whole programs in flat arrays, through appendWholeProgram with offset term indices, for controls whose terms each read a single block of cells.

The test has to pin down that any value returned equals the exact evaluate() result, compared as Decimal. It also has to pin down the cases that must return false: a remainder, 1/3, 999999999999999 times 10000 (past 64 bits but not past the decimal range), a cube of 3,000,000, a subtraction that overflows, a 0.5 literal and a 10^15 literal. Negation, parentheses, division by -1 of a large value and division by zero are covered with expected results worked out by hand.